When a map has a border, its RMP layer should hold only the tiles that touch the map's face. Tiles that lie wholly outside the border should not be written. Today the layer's tile index assumes the layer covers every tile of its grid, so a layer with fewer tiles cannot be indexed. This matters because wasted tiles are fill-only tiles that bloat the file and count against the per-layer tile limit. The index must list exactly the written tiles, in the same column-by-column order as the full grid.

BuildTlm currently takes its count from g.TileCount() and assumes the table is the whole grid, stored row-major. For index entry k it derives column a = k / tilesDown and row b = k % tilesDown. It then reads the record at b * tilesAcross + a, so the index walks the grid column by column. If the table holds only the face's tiles, that arithmetic indexes past the table and writes wrong positions.

I'll detect the cropped case as table.size() differing from TileCount() and use the table's size as the count. The MaxLayerTiles check then applies to the tiles actually written, which is the point of cropping. A cropped table doesn't carry each tile's grid position directly. I can recover it from the record's imageX/imageY relative to firstPixelX/firstPixelY, divided by TileSize. The index order has to stay column-major, matching what the full case produces. So I sort positions as (column, row) pairs, and a stable sort of indices keeps ties in table order. I'd rather derive positions from the records than pass the kept mask into BuildTlm, because that keeps its signature unchanged. The whole-grid path must stay byte-identical to today's output.

Elsewhere, the planner has to build the cropped table, and the band tiler has to skip unkept tiles. A map whose border encloses none of its picture has to be refused. The tests should pin that the written tiles are exactly the face-touching ones, in column-major order. The count should be smaller than TileCount(), and a cut tile should show the fill colour outside the border.